Reading a save and reading a game text file each repeat the same open-and-check-it-is-a-regular-file logic. The text writer and the save writer each carry their own write-everything loop. Those copies can drift apart. One shared behaviour for both is wanted, with the same error reasons as today.

Today ReadSaveFile and ReadGameText each call OpenSaveFileForReading. On failure they set why from strerror(errno). They then fstat the descriptor, and if it is not S_ISREG they close it and report "not a regular file". Separately, two anonymous-namespace WriteAll helpers exist, one taking a std::string and one taking a uint8_t pointer and length. Both retry write on EINTR and fail on a zero or negative result. The duplication is the whole problem, so I'll put both pieces next to OpenSaveFileForReading in the save-file module and declare them in its header.

For the writer, I'll take a const void* and a size, not a string, so that both the string caller and the byte-vector caller fit. Inside, I cast to char for the pointer arithmetic. The save-file source file needs <cstring> for strerror. Callers keep their existing fdopen/read paths. A test should check that a directory or a FIFO is rejected with "not a regular file" without hanging, that a missing path reports the errno text, and that a full image round-trips.